The compositor's frame ring has no coverage for running out of memory partway through queuing a frame. Each allocation a queued frame depends on could fail: its copy, the reduced canvases, the slot's images, the preparation's nodes, masks and aligner. We need confidence that when any one of them fails, the capture carries on and a frame that could not be kept leaves the ring exactly as it was. Stop must still drain the ring and read back. No failure may crash or leak. Without this, low-memory behaviour during live capture is unverified.

Right now the ring tests drive normal paths, like a destroy ending a running thread, but nothing injects allocation failures. The project has a fault-injection hook in common/base/mem_testing.h. Calling kel_com_MemTesting_failAfter(n, 0) arms a failure, and failAfter(0, 0) disarms it. I want to use that from the ring tests and not build a new mock allocator. A fresh Rig per iteration with an output image set keeps each case independent.

The loop sweeps n from 1 to 40, and each run queues one frame with the failure armed. The queue status may be KEL_COM_OK or KEL_COM_ERROR_NO_MEMORY. On failure, all 10 slots must still be FREE. That is the "left the ring as it was" rule, and it is what catches a slot stuck half-claimed. I then wait until nothing is QUEUED, disarm, and queue a second frame, which must succeed. That shows the ring is still usable after the failure.

One edge case is that the render thread allocates at the same time, so which allocation the nth counter hits is not fixed. I can't pin a particular failure to a particular n. The test can only demand tolerant outcomes, and the leak sanitizer enforces the "no leak" part. A failure can also land on the render thread's context or renderer. The thread probably latches it and stop reports it, so stop may return OK, NO_MEMORY or ERROR_FAILED. Whatever stop returns, every slot must end FREE. If any path doesn't release its partial allocations or reset the slot state, the compositor code will need fixing alongside this test. The sweep should show that.